The "check box" entry in the kParts table wraps its lambda onto a second line, while its neighbours each fit on one line. That makes the table harder to scan and compare. The entry should sit on one line like the others, with no change in behaviour.

The kParts table pairs a label with a lambda that draws one themed part. Most entries sit on one line, but "check box" puts its lambda on a continuation line. That is a line-length wrap, probably from a formatter with a narrower column limit than the project now uses. The joined line is about as long as the "radio button" entry, which already fits on one line, so joining it should stay within whatever limit applies. "Scroll arrow" also wraps. Its full body is not visible to me, so I leave it alone. It may well be longer and need the wrap.

This is a whitespace-only change. The label, the call to DrawThemedCheckBox, and its arguments TCheckState::Checked and TThemeState::Hot stay exactly as they are. No test needs to pin anything down beyond the code still building and drawing the same parts. I should check that the project's format config agrees with the joined form, so a later reformat does not split the line again.